The world's settings form code, meaning the scene side, its settings dialog and the helper that builds the carried scene, reaches straight into the application's settings form and screen-saver classes. It needs `TFormSettings` and `TGLScreenSaver` to compile and to be made at all. Because of that, the world layer cannot be built, reused or tested without the whole app layer around it. The world and dialog code should depend only on a narrow description of what they actually need from whoever hosts the form. Their behaviour should stay as it is today.

Today `TFormWorld` holds a `TFormSettings&` and pulls the screen saver out of it everywhere. Start reads `Role()` to decide on the busy cursor, `RandomSeed` and `ExeDir`, and passes `&app` as the scene's and world's application before calling `app.LoadOptions()`. Stop asks the screen saver for its OpenGL context. `TSettingsDialog` does the same for several things: the title, setting the form's caption and the native window's title, `HelpFileName`, the clear/save/read-error dance on OK, `StartPreview`, `Close`, and handing the screen saver to the advanced dialog. `MakeCarriedScene` takes a `TGLScreenSaver*` outright. `UseWorldForm` lives in the world header, which ties the world layer to how the app installs form makers.

The cause is that the dependency points the wrong way. The world code names concrete app classes when it only needs a handful of capabilities. I could forward-declare more and keep the references, but the `.cpp` files would still include `app/ScreenSaver.h` and `app/SettingsForm.h`. So I'll introduce a settings host interface in `world/dialogs/SettingsHost.h`. It exposes only what these callers use:
- `InPreview`, `RandomSeed`, `ExeDir` and `Title`
- `SetCaption` (covering both the form caption and the window title)
- `HelpFileName`, `StartPreview` and `CloseForm`
- `LoadApplicationOptions`
- `SaveApplicationOptions`, returning the write error text
- `SceneHost`, giving the scene-side application object that the scene, world and OpenGL lookup already take

Folding clear/save/read-error into one call keeps the OK path's "stay open on error" behaviour with less room to misuse it.

The app side has to change with this. The settings form, or something it owns, implements the host. The maker installation that `UseWorldForm` did moves to the program, and its declaration leaves this header. `TFormAdvancedSettings` now takes the host instead of the screen saver, so its constructor and uses need a look. `TUnderWaterWorld`'s constructor gets `&host_.SceneHost()`, so it must accept that type. Anything calling `MakeCarriedScene(nullptr)` for writing a scene out keeps working: a null host still gives a null `Application` and the ".\" path unless a data folder is set. The header comments describing the lifecycle and Start steps should speak of the host, not the application form.

Edge cases to preserve are several. The preview role must still skip the busy cursor. The seed must still fall back to the clock. The data-folder path must still win over `ExeDir`. Stop must still release the scaled render only while the GL context is active, and forget it otherwise. A failed save must leave the form open and print to stderr.

Tests can now use a fake host. They should pin down a few things. Start with `InPreview` true does not change the cursor. A fixed `RandomSeed` reproduces the same scene. OK with a non-empty save error does not call `CloseForm`, while success and Cancel do. `FillControls` passes "Title vVersion" to `SetCaption`. `MakeCarriedScene` with a null host yields path ".\" and a null application.